Every nucore subcommand (facts, demo, send, inspect, receive) has its own copy of the same option-parsing preamble. Each one reports a usage error pointing at "nucore <command> --help" or prints its help text. These copies can drift apart. One shared behaviour is wanted so all commands handle errors and --help the same way.

Today run_facts calls parse_options itself. On failure it reports the error with " (see nucore facts --help)" and returns kExitUsage. If --help is present it writes kHelp and then kSourceHelp to stdout and returns kExitOk. run_demo, run_send, run_inspect and run_receive repeat this with only the command name, the option specs and the set of help texts changed. I will add one helper next to parse_options. It takes the command name, the args, the specs and a list of help texts to print in order. It returns the Options, or nullopt with an exit status set through an out parameter. An initializer_list covers both the one-text case and the kHelp plus kSourceHelp case.

A variant or a pair return type would also work, but "optional plus status" lets each caller keep its early return on one line. The local `error` string in run_facts stays for the later vocabulary checks. The positional-argument check stays in the caller because each command words it differently. Tests should pin three things: the exact usage-error text and exit code, the order of the help texts with exit kExitOk, and that --help wins over other checks, for example when positional arguments are also given.